When the program first starts beside a PostPet folder, the friend book is empty even if the folder holds PostPet's Friend.dat. The user has to find and read that file by hand. Offer to read it once on that first start, and don't ask again after the user answers No.

Today the header declares ReadFriendsCommand, which reads a friend file the caller already has in hand. Nothing looks inside the configured PostPet folder for one. So a new user starts with an empty book unless they know about the read command. I'll add a lookup that scans the folder for "Friend.dat" in any letter case, because folders copied from a Windows disk keep whatever case the disk gave the name. The lookup accepts only a regular file and returns an empty path when there is none. Beside it I'll add a one-time offer, called from Load under Guarded.

The offer has to stay quiet in several cases: when viewing a backup, when no PostPet folder is set, when the book already has friends, and when the file was already read or already declined. That means a No gets remembered in settings, and a Yes records the path before it reads. The main-window read test's sample folder contains a friend file, so its ini needs a declined entry, or the prompt would get in the way. Tests should cover the case-insensitive find and one-time asking. They should also check that a No is never repeated.